Titles and names made of two or more Han words that no dictionary holds as one unit are rated "Likely" once every word is read from the dictionary. When one of those words is a native word whose first sound a compound may voice, that rating is too generous. 青春日和 may well be read with ビヨリ, not ヒヨリ, and 四人囃子 with バヤシ. Such readings should be flagged for a human to check, with a reason that says why. Sino-Japanese words like 警察, native words such as 夜桜 whose first sound cannot be voiced, and words like 百景 should stay "Likely".

Today the confidence switch handles Origin::WholeWords and Origin::Mecab in two separate branches. Each calls trustWords, on l.merged or on l.best(), and returns its verdict as is. When every word comes from the dictionary the verdict is Likely with "every word read from the dictionary". Nothing asks whether the run as a whole is a known word. Nothing asks whether joining two words may have voiced the second one's first sound (rendaku). For coined titles this is exactly where the dictionary readings go wrong, since each word is read as if it stood alone.

I want two tests, and I demote Likely to Check only when both hold. First, the run is a coined compound. That means it is all Han, at least three characters long, has no exact or SKK entry, and holds two or more Han tokens that are not numbers (pos1 "数"), suffixes ("接尾") or counters ("助数詞"). The words dictionary, when one is loaded, must also not know the run. Person names leave this test entirely, because names have their own rules further up. Second, some Han token after another Han token is native and starts with a voiceable kana (カ–ト, ハ–ホ). I judge "native" by comparing the token's reading with the on reading of its first character from the kanji data. If the reading does not start with that on reading, the word is native. Before the comparison I drop the on reading's last kana, as long as the on reading is longer than one, so that a doubled sound (百景 ヒャッケイ, 喫茶 キッサ) still counts as the on reading. An empty on reading gives no doubt. Missing kanji data gives no doubt either.

The code suggests a simpler rule: demote every compound that no dictionary knows. That would turn most of 青春警察-style titles into Check, where the readings are really fine, and the Check rating would lose its meaning. Limiting the doubt to native words that can actually voice keeps it narrow. The reason text is "words no dictionary holds together, maybe with a sound change". To avoid duplicating the check, I fold the two cases into one branch that picks the path by origin.

Tests should pin 青春日和 as Check with that reason. They should also pin 青春警察 (Sino-Japanese), 東京夜桜 (ヨ cannot voice) and 東京百景 (doubled on reading) as Likely with the dictionary reason. Other expectations in the same test file also change, for letters and Roman numerals. Those come from work elsewhere, and I only need to keep them consistent.